While a batch converts, the main window only answers input when the run stops to report progress, so clicks, keys and Esc can sit unanswered until the next result comes in. The window should stay responsive for the whole run, as it does under a modal box. Results must still be shown in list order, one error box at a time. The "Stop after the current file?" question must still keep new files from starting while it is open. Closing or destroying the window mid-run must not leave conversion threads calling back into a window that no longer exists.

Today `runBatch` calls `RunBatch` synchronously on the window's thread inside step 108. It passes a `finished` callback that shows each file's reports in list order and a progress callback that calls an `EventTurns` object. The window processes events only at those turns, at step 114 in `announce`, and once more with `processEvents` after the run. Stopping and holding go through two atomics, `m_stopRequested` and `m_runHeld`, which the workers read through pointers in the request. `keyPressEvent` sets them when Esc is pressed and the user answers the question.

The root cause is that the window's thread is stuck inside `RunBatch` for the whole run. Input is answered only when a turn happens to come. If one file takes long, everything waits for it. Each nested `processEvents` call is also a reentrancy point I do not fully control. I could call `turn` more often or add a timer, but that is still polling. I want the window's own event loop to run throughout.

So I move the threads into a `BatchController` QObject. It emits `fileFinished(index, result)` in list order and then `runFinished(failure)`, both delivered on the window's thread. `runBatch` starts the controller and runs a local `QEventLoop` until the end arrives. The handlers fire after `runBatch` has handed control to that loop, so what they need goes into a `RunState` struct: the procedure, reporter, tally, jobs, a deque of pending results, and the `showing` and `ended` flags. `m_run` points at it, and a scope guard clears the pointer. Showing results and announcing the next file become the members `showResults` and `announce`. The convert lambda no longer captures `run` by reference. It copies `run.location()` instead, since it only needs that.

Reentrancy is the hard part. An error box runs its own nested loop, so another `fileFinished` can arrive while `showResults` is mid-way through a result. The `showing` flag makes that call only queue the result, and the outer loop picks it up. The same holds while Esc's question is open: `m_askingToStop` blocks showing, and the release guard calls `showResults` after the controller is let go. The loop must quit only when the run has ended, nothing is pending, no box is showing and no question is open. `endWhenShown` checks all of these and queues the quit. Queuing it means input that arrived during the last files is answered first, which replaces the final `processEvents`. A non-empty failure from `runFinished` is reported at step 108. Esc with no run in progress now falls through to the base class.

Several other places change along with this. The header loses both atomics and gains the controller pointer, the forward-declared `RunState`, `m_run` and the three new methods. The destructor deletes the controller before any other member, so its threads end before anything they call back into goes away. `tally.stopped` now comes from `m_controller->stopRequested()`. `PushButton2_Click` no longer clears a stop flag. I need to check that the controller resets its stop state when a new run starts; otherwise a second run would stop at once.

A test should drive the controller directly, with several threads and a convert step where later files finish first. It should check that every `fileFinished` arrives on the application thread, in index order, and before `runFinished`, and that the failure string is empty. A second run should then have the controller destroyed mid-run. The test should confirm that not every file starts, that the destructor returns only after its threads are done, and that no `runFinished` is delivered afterwards.